The set of upper-cased web-log entries is written out twice. The header holds a hand-typed list, and the import code builds the same set from its before-route and after-route fold lists. Only a static_assert keeps the two in line, so adding an entry means editing both places. The import code's fold lists should be the one source of truth.

Today the header defines kUpperCasedEntries as an inline constexpr bit mask. A lambda ORs in one bit per entry from a long literal list: Call, SoloCall, the QSL fields, the award pairs, GridSquare, SwlCall1 and SwlCall2. In the other file, entryBits over kFoldedBeforeRoute and kFoldedAfterRoute must produce the same mask, and a static_assert enforces that. The two lists do the same job, and every change has to be mirrored by hand.

I'll turn the header's definition into an extern const declaration. The definition moves to the import file, placed after the anonymous namespace, as the OR of entryBits over the two fold lists. The static_assert then becomes pointless and goes. The other choice would be to keep the header list and derive the fold lists from it. That doesn't work, because the split into before-route and after-route folding is ordering knowledge that belongs to the import code.

The cost is that the mask is no longer a constant expression in other translation units. I need to check every user for static_assert, template argument or switch-case uses that would now break. The value also depends on initialisation order: entryBits is constexpr over constexpr arrays, so it should be constant-initialised, but I should confirm that.

A test should pin down that the mask still has exactly the bits of the old list, and that exactly those entries are folded to upper case.